When a window handler sends itself another message and that inner message fails (a failure report is shown), the outer handler's later hand-on to the platform's default processing forwards the wrong message: the inner one instead of the outer one. The outer message should be handed on unchanged after the inner failure, and only one failure report should appear, so default window behaviour stays correct.

Right now CWnd::WindowProc saves m_currentMessage into a local, sets it to the incoming message, dispatches, and puts the saved value back only after the switch. That last step is plain code, so if a handler throws it never runs. The failure is probably caught somewhere between the inner dispatch and the outer handler, likely where the failure report is raised. The outer handler then keeps running, and any Default() it reaches reads m_currentMessage, which still holds the inner WM_COMMAND. The peer's DefWindowProc then gets WM_COMMAND where it should get WM_SYSCOMMAND.

I make the restore unconditional with a small local guard whose destructor writes back the outer message. It takes the previous value through std::exchange while setting the new one, so I need to include utility. A try/catch that restores and rethrows would also work, but the guard covers every exit path. It also lets each case return directly, with no shared result variable. Nested calls that don't throw behave as before.

The test should have a handler for WM_SYSCOMMAND that sends itself the failing command and then calls CWnd::OnSysCommand. A recording peer should show that exactly WM_SYSCOMMAND was handed on and that exactly one report box appeared.